The simulated GDI printing layer has no AbortDoc, so a program that wants to cancel a document it has started cannot be tested. It can only delete the device context, which the simulation currently records as "aborted" even though nothing takes the job out of the queue. We want AbortDoc to cancel the open document and remove its job from the queue. Deleting a context with a document open should be recorded as something distinct: the document is abandoned and its job stays queued. Separately, EndPage failures should be able to return 0 as well as SP_ERROR, because drivers differ.

Today DeleteDC handles an open document by setting doc_of(dc).aborted and untracking the document and page keys. It does not clear dc->doc_key or dc->page_key, though that matters little since the context itself goes away next. The comment calls this "as AbortDoc would", but AbortDoc does not exist in the simulation. A test therefore cannot tell a program that cancels its job properly from one that just drops the DC. On real Windows those differ: a deleted context leaves a half-made job in the queue, while AbortDoc takes it out. The GdiDoc record now carries both `aborted` and `abandoned`, so DeleteDC has to set `abandoned`, and `aborted` is kept for a real AbortDoc.

AbortDoc follows the shape of EndDoc. It first checks sim::call_fails("AbortDoc") and returns kSpError if so. It fails with ERROR_INVALID_HANDLE on a bad context and with ERROR_SPL_NO_STARTDOC when no document is open. Otherwise it marks the doc aborted, removes its job from the printer's queue, closes the document, and overwrites the last error as a clean-up call does. For the queue removal I use the shared sim::remove_from_queue helper, which SetJobW's delete path also uses, rather than repeating the erase here. It also decrements jobs_count, and it does nothing if the job is already gone. That case is possible, because the timeline or a SetJobW delete could have removed the job first.

DeleteDC and AbortDoc both untrack the document, untrack the page if one is open, and null both keys. I put that in one local close_document helper so the two cannot drift apart. EndDoc keeps its own path, because it ends the document but deliberately leaves an open page in the audit. The comment on a failed EndDoc should now point at AbortDoc as the way to end the document, with DeleteDC as the fallback.

For EndPage, fail_sp always returns the SP_ERROR value. The printer now has endpage_error_result, which defaults to -1, so I set the last error myself and return that configured value. Callers that test "> 0" versus "== SP_ERROR" then diverge visibly. The page is still ended before the failure is reported, same as before.

Tests should cover these cases:
- AbortDoc removes the job from the queue and decrements jobs_count, sets aborted but not ended, and leaves no open resources, including an open page.
- AbortDoc without StartDoc fails with ERROR_SPL_NO_STARTDOC.
- After AbortDoc, EndDoc fails and DeleteDC doesn't abandon anything.
- DeleteDC with a document open sets abandoned and leaves the job queued.
- A failed EndDoc followed by AbortDoc works.
- EndPage returns 0 when endpage_error_result is 0.

The header declaration for AbortDoc is in place already. The scenario loader probably still needs to read endpage_error_result, which I should check.